The engineering-extremes step in the block statistics routine is hard to follow. It sits inline as a lambda inside an already long function. That lambda splits the quantities between two cores, builds the rank selectors, calls a pass helper, and writes the results back into each quantity's extremes. Setting up the selectors, running the passes and storing the results are spread across two places. This step should be a self-contained piece that takes the runs and the quantities and fills in enggMin/enggMax. The statistics function should just ask for it. Behaviour must not change: the same results, the same two-core split for large inputs, and the same cache-friendly passes.

Today `blockStats` does the engineering min/max inline. When `engg_min || engg_max` holds, it computes a per-selector memory `share` from `memory_budget` divided by twice the float size times the number of quantities. It then defines a lambda `every(first, step)` that collects the quantity indices `mine` and one `RankSelect<float>` per index. The lambda calls `selectInPasses(runs, mine, select)` and copies `enggMin`/`enggMax` into `quantities[mine[i]]->e` for every selector whose `count()` is non-zero. When `values.size() >= kSplitValues` and there is more than one quantity, it runs `every(1,2)` and `every(0,2)` side by side with `runBeside`; otherwise it runs `every(0,1)`.

The trouble is that `selectInPasses` only does half the job. Its callers still have to build `mine` and `select` in lockstep and read the selectors afterwards. The only caller is this lambda, so the helper's interface exposes bookkeeping that belongs to it. I want one function that owns the whole lifecycle for a strided subset of quantities. It should take `runs`, the vector of `Gathered*`, `first` and `step`, and leave the extremes written. I'll call it `selectEvery`. A second small function, `selectRuns`, picks between the split and the single-core path from a `split` flag. `blockStats` then reduces to a single line guarded by `engg_min || engg_max`, passing `values.size() >= kSplitValues`.

I could keep the lambda and just move the write-back into `selectInPasses`, but then the helper would still need pre-built vectors it has no reason to receive from outside. Folding construction in is cleaner. `share` has to stay computed from the full `quantities.size()`, not from the subset, so that two halves running together still stay within the budget. The pass loop's early `return` becomes a `break`, so that the write-back after the loop runs once no selector wants another pass.

The uses of `per`, `engg_min`, `engg_max` and `memory_budget` inside the new function imply these are visible at file scope, not locals of `blockStats`. The removed lambda captured them by reference, so I need to check that they really are file-level or static state and not parameters of `blockStats`. If any of them is local, it must be passed in. I should also confirm that `runBeside` gives the second lambda to the other core and waits for both. The index sets `first=1, step=2` and `first=0, step=2` are disjoint, so the two threads write to distinct `Gathered` entries. Each thread owns its own `select` vector, which is better than sharing.

Edge cases. With a single quantity the split condition falls back to `selectEvery(…,0,1)` as before. Selectors with `count() == 0` still leave the extremes untouched. An empty `quantities` would make `share` divide by zero. The old code had the same expression in the same guarded path, so I'm not changing that. Still, callers probably never reach it with zero quantities, and I'll glance at that. The comment on the new function should keep the reason for the chunked passes: reading one quantity after another over the whole array was slower.

A test should pin down that the results are identical across the change. It should cover the split threshold on both sides and a single-quantity case. It should also include a `TENSOR_3D_FULL` input, since the code after this step still runs. Both enggMin-only and enggMax-only configurations should confirm that only the requested field is written.